Reading an INI document compiles a regular expression just to split the text into lines. That sits on the program's start path and costs loading the regex library's pages. I want the same line handling without any regular expression. CR LF, lone LF and lone CR should all end a line, and a final line break should not add an empty line.

Today `TIniDocument::Load` splits the decoded text on a `QRegularExpression` matching CR LF, CR or LF. Because a trailing break leaves one empty piece, the code then drops the last line when the text ends in CR or LF. The result is right, but building the regex at startup pulls in the regex machinery. Other start-path code is probably being moved off regex-based wildcard filters for the same reason, so this file should stop including `QRegularExpression` entirely.

I'll scan the text by hand. From each start position I find the next CR or LF and take the piece before it as a line. I then step past CR LF as a single break, or past any other single CR or LF. The loop stops at the end of the text, so a final break never opens an empty line and the after-the-fact removal goes away. LF followed by CR must count as two breaks and produce a blank line between them. One small shift is that an empty file now yields no lines at all; I need to confirm nothing relied on the single empty line the split gave before. The test should feed CR LF, LF, CR and mixed files. Each should read back the same keys and rewrite to the same CR LF text, blank line included.